The IPv6 reassembly test that checks the first piece's next header is chosen builds its packets from temporary pieces. The packets probably still refer to those pieces after they are destroyed. The test should only touch live data, so it stays reliable and clean under memory checkers.

In Ipv6TakesTheFirstPiecesNextHeader, packets a and b come from piece() called on brace-initialised Piece temporaries. Those temporaries die at the end of each declaration statement. Only afterwards are the packets given AF_INET6 families and protocols and handed to t.r->add(). If zel::ip_packet, as I suspect, holds a view into the Piece's payload rather than a copy, the reassembler reads freed memory. This holds even for the short "b" payload, because that string lives inside the dead Piece object. The test might pass by luck today, but it is undefined behaviour.

The narrowest fix is to declare last and first as named const Pieces before the packets, so they outlive them, and to add a brief comment saying why. I could instead make piece() copy its payload, but that changes a helper other tests depend on. I still need to check those tests for the same temporary pattern. The assertions stay the same: the reassembled IPv6 packet takes its protocol from the offset-0 piece (UDP), not from the later piece's 60.